The startup benchmark says it performs the same setup steps as ui/main.cpp, but it keeps its own copy, and the copies have already drifted. The benchmark loads a different window icon file and never sets the application version. Startup timings should measure exactly what the real program does and stay matched when that setup changes.

Right now the bench's main sets the application name, calls appearance::loadPictures, sets the window icon from ":/qob/icon.png" and turns on quit-on-last-window-closed, all by hand. The real main sets the name and also QOB_VERSION, loads the pictures, and takes its icon from ":/qob/icon.svg". So the bench loads a PNG icon where the application loads an SVG, and that can skew the startup time it reports. Because the steps are duplicated, every later edit to main.cpp has to be remembered here too.

Fixing the icon path alone would leave the same drift waiting to happen again. Instead I'll move the steps into one setUpApplication function that both mains call right after constructing QApplication. That means swapping the appearance.h include for the new header here and in main.cpp, and dropping <QIcon> from both. In main.cpp, romFromCommandLine will now run after all the setup rather than in the middle of it; it probably only reads the parsed arguments, but that needs a look. A check worth having: the bench and the application end up with the same window icon and application name.